The log archiver and the upload and download code call libarchive and libcurl directly, so the program depends on both libraries at link time. If either is missing on a device, the whole program will not start, even though archiving and transfers are used only now and then. Those libraries should be loaded only when an archive or transfer is actually requested. If a library is missing, only that request should fail, with a clear error. The tar files produced should stay exactly as they are now.

PackTar builds a tar with libarchive by calling its functions directly. archive_write_new creates the writer. It is set to the pax-restricted format with one byte in the last block and opened on the output fd. TarWriter then adds entries: Header fills an archive_entry with the name, mode, uid, gid and mtime, and the symlink and regular-file paths write headers and data. ArchiveFree and EntryFree are stateless deleters that call archive_write_free and archive_entry_free. ArchiveError reads archive_error_string. Every one of these calls is a hard symbol reference, and that is why libarchive is a load-time dependency of the binary. The curl code has the same shape, with the extra detail that curl_global_init runs once behind a once_flag.

I want every libarchive call to go through a table of function pointers that is filled in when the library is loaded on demand. The code asks for a lease on that table and gets back either the table or an error. A single global pointer would be simpler, but a scoped lease says plainly how long the library has to stay loaded. In PackTar I take the lease right after the lstat and keep it alive until the function returns. The curl side already takes the same approach, and the download code holds its lease across both the address check and the transfer so libcurl is loaded once. The comment there says so.

Since the functions now come from the table, the deleters need access to it. ArchiveFree and EntryFree each carry a pointer to the table, and every unique_ptr is built with its deleter set up explicitly. Destruction order matters here. The lease is declared before the archive unique_ptr, so it is destroyed after it, and write_free runs while the library is still loaded. The entries made in Header live only inside TarWriter methods, so they are freed earlier still. TarWriter holds a reference to the table, and ArchiveError takes the table as its first argument so it can call error_string. ARCHIVE_OK and the archive and archive_entry types are still needed for comparisons and declarations, so the new library header probably brings in the libarchive headers for types and constants only. I need to confirm that those headers do not pull in any linked symbols.

There are edge cases. A failed load returns the lease error wrapped with "tar", and that happens before any writer exists. The out fd is opened before this point, though, so a load failure may leave an empty file at tar_path. I should check how the caller cleans up, because that behaviour stays as it is. The stop token and the size-exact data copy do not change. write_data is still compared against the byte count read, and the padding and truncation comment still holds.

Beyond this file, the build must stop linking libarchive and libcurl, and the library loader and table need their own source. Everything else that includes the archive or curl headers has to move to the tables, or it will quietly bring the link dependency back. The curl once-only global init has to live inside the loader now, because GlobalInit is going away.

A test should check that a tar packed through the loaded table is byte-for-byte the same as before, across files, directories and symlinks. It should also force a load failure and confirm that PackTar returns an error with the "tar" prefix without crashing. A further check should confirm that no libarchive or libcurl symbols remain among the binary's dynamic dependencies.